The game-parameter file is opened with a plain exact-name fopen, so the game's name for it ("Cg001.wz") is probably missed when the copy on disk differs in case or separators. The game then silently runs on defaults. It should open like other game files. Start-up loaders also need one shared place to report read problems.

LoadGameParameters opens the path with std::fopen in "rb" mode and reads it in 4096-byte chunks. Only that open sets opened, so a name mismatch looks the same as a missing file: the defaults stay and the function returns false. The game's file names are probably written in whatever case the original used. The archive tests open "data\\zu_test.rom" after writing "Data/Zu_Test.Rom", which suggests the project's platform layer already resolves such names. I will route this open through platform::fopen rather than add lookup code here, and pass "r" so it behaves like the other game-file opens. I still need to check how platform::fopen treats the mode. The parser expects CR LF line ends, so the raw bytes must arrive unchanged.

The header comment should say the path is a game name in the working folder. The parse already reports problems such as an over-long line through a ParameterLog callback. I will also add LogLoadProblem, which writes the message plus a newline to stderr, as the shared sink for start-up loaders. Palette loading is the other such loader, where a short palette is a problem to report. A test should write the file under a differently cased name and check that LoadGameParameters returns true and picks up the values. A truly missing file should still return false and keep the defaults.